The game-file tests leave real gaps. The overwrite question is only checked for a file that is not the current game, although saving over the current game's own file should ask too. The "new game saves first" test cannot tell a save apart from the earlier direct save, because the file's bytes are the same either way. The unnamed-game path is not covered. No test walks every save, load, overwrite and title text in German and English, including the unset language, which should speak English. These cases need pinning down so that regressions show.

Today NoToTheOverwriteQuestionShowsTheDialogAgain writes "old" to round3.zqv, answers No and then cancels the dialog. It checks the question text, that the file still holds "old", that the form stays modified, and that no game file name was taken. It runs only while GameFileName is empty. The case that matters most is untested: choosing the file the game already lives in. That case still has to ask, and No must leave the bytes alone there as well.

I want to loop that test over both states, an empty GameFileName and round3.zqv as the current file, with a SCOPED_TRACE so that a failure says which state broke. Each pass sets Modified again and expects the same question, the same untouched "old" bytes and Modified still true. After the loop, a Yes pass should write the progress bytes and clear Modified. Otherwise the test only proves that No works and never that the question leads anywhere. The old last check, that GameFileName stays empty, no longer fits once the loop sets it, so I drop it.

The new-game test has a logical hole. It saves directly, which writes 01 00 00 00 00, then answers the give-up page and checks that the file still holds 01 00 00 00 00. That would pass even if nothing were saved before the reset. So I call TipBtnClick first. Probably that bumps Progress(1) from 1 to 2, and the test will check that it reads 2. After that the file's contents differ from the game in memory. Escape on the give-up page must keep progress at 2 and leave the file at 01, so No saves nothing. Return must then write 02 00 00 00 00 and only after that clear the progress, the name, the Modified flag and the title. I also assert script.Done() in both blocks so that no modal is left unanswered.

The same test should cover a modified game without a file. A hint makes the game dirty. Return on the give-up page must then open a QFileDialog in AcceptSave mode. The test rejects it, and the game is still reset: Progress(1) is back to 0, matching how loading continues after a cancel. A later SaveBtnClick must again offer the save dialog, because no name was ever taken. I check acceptMode rather than just the class name, since an open dialog would also be a QFileDialog.

Finally, a table-driven test, EveryMessageAndTitleInBothLanguages, goes through each text with state.Language set to 1, 0 and sometimes -1. To force a save failure, a plain file named "notafolder" stands where a folder is expected, so writing notafolder/game.zqv fails. A load failure reads a missing file. The overwrite question uses the existing round2.zqv. The title is read after UpdateTitle, with and without a game file. The expected strings are copied exactly, including "Error occured" and the German umlaut, which is why the comparison goes through QString::fromUtf8. The -1 rows pin down that any language other than German falls back to English. Each row clears GameFileName first so that titles and questions do not leak into the next row.

The error message boxes are answered with Ok and an Escape follows as a guard. script.Done() is checked so that a missing or extra dialog fails the row and does not hang the run. Production code may need changes if any of these checks fail. I still need to look at how the save-before-new and overwrite paths treat the current file name before I can tell.